Tallyvane does not build or behave correctly on Windows, because the code that decides where its INI files live is POSIX-only. Today it checks write access with `access()`, looks for the user folder via XDG_CONFIG_HOME or HOME, and creates that folder with owner-only POSIX permissions. An installed copy under Program Files therefore has no sensible place for its settings and servers files. On Windows the files should sit beside the program when that folder really is writable, and otherwise in %APPDATA%\Tallyvane, kept private to the user as they are on Linux.

Right now `UserConfigFolder` returns `$XDG_CONFIG_HOME/Tallyvane` when XDG_CONFIG_HOME is absolute, else `~/.config/Tallyvane` from HOME, else an empty string. `InitFileNames` takes the program's parent folder, or "." when that is empty, and calls `::access` with W_OK | X_OK to decide whether it is writable. `ComputeFileNames` then picks between the two locations. `PrepareFolderOf` creates the config folder only when it matches `ConfigFolderInUse`, and narrows it to `owner_all`. None of this carries over to Windows. unistd.h is not there, and the access bits ignore ACLs, so Program Files can look writable when writing would in fact fail.

On Windows I will read APPDATA with `_wgetenv`, which keeps non-ASCII profile paths intact. I will convert it through QString, append "/Tallyvane", normalise the separators with `QDir::fromNativeSeparators`, and return an empty string when APPDATA is unset or empty, matching the POSIX fallback. For the writability probe, the only honest test is to actually create a file. A `QTemporaryFile` opened in the program folder does that, and it removes itself when it goes out of scope. For folder creation, `QDir().mkpath` is enough: the folder inherits the profile's ACL, which already grants the user alone, so no permission call is needed. On failure I still throw the same "Cannot create folder" message, just without the error detail. The POSIX branches stay exactly as they are.

Other files need matching Windows branches. The history file creation uses open with mode 0600 and must switch to QFile, relying on the inherited ACL. The warning sound should go through PlaySound instead of QSoundEffect. The header comment should mention %APPDATA%\Tallyvane. `ComputeFileNames` is pure, so existing tests of it still apply. The new probe itself is best checked by hand: run from a read-only folder and confirm the files land in %APPDATA%\Tallyvane, and confirm that an empty APPDATA yields an empty folder.